Several modal dialogs (stripes, shading, regular polygon sides, text input) each carry an identical copy of the Enter/Esc key handling that triggers OK or Cancel. The behaviour should live in one place so every form dialog acts the same and fixes only need making once.

Today StripesDialog, ShadingDialog, PolygonSidesDialog and TextDialog each derive from QDialog and override keyPressEvent with the same switch over formKey(event). Confirm calls okButtonClick, Cancel calls cancelButtonClick, and anything else falls through to QDialog::keyPressEvent. Four copies of this will drift apart. The header holding formKey is the natural home, so I'll add a QDialog subclass there. It owns keyPressEvent and declares okButtonClick and cancelButtonClick as pure virtuals. A free helper that each dialog calls would still leave four overrides behind, so I prefer the base class. Each dialog then derives from it, marks its two handlers override, and drops its own keyPressEvent.

The header has to include QDialog now. Each dialog header includes form_keys.h, and the .cpp files no longer need their own include. The handlers can stay private in the subclasses, because virtual dispatch ignores access. The Q_OBJECT subclasses still have moc working because the base is a QObject. Tests should check that Enter runs the OK path and that Esc rejects the dialog with the result cleared, or the sides field cleared in PolygonSidesDialog. Other keys should still reach QDialog.